The solver writes its working state back into the design and the graph windows as it runs. It writes part admittances, node numbers, reached flags, lookback flags and voltages, per-driver result arrays, and a plotted-curve list that points into the windows' curves. It also calls back into the windows to rebuild their curve menus. This couples the engine to the UI and mutates a design that should only be read. The solve should take the design as read-only and keep its state to itself. The curves it computes should come back as a result that the caller applies.

Today the solve context holds a `std::function` named `RebuildCurveMenus`, which is run at the start of every solve. The per-frequency state lives elsewhere. Each `TPart` carries an `Admittance` and each `TDriver` carries `Lookback` and `LookbackVoltage`, and both carry `Node1`/`Node2` and `Reached`. `TDesign::Plotted` holds pointers to drivers, parts and series, so `RunningGuard` has to clear it on every exit, including an expression-error exception. `SetPartAdmittances` writes into the parts, and `CurvePoints` reaches through `e.Driver->LookbackVoltage` and the series pointers. The design can never be const, and the windows are entangled with the running solve.

I move all of that into `TSolveContext`. `ElementY` already holds one admittance per stamp element. I document its order as the source, then the parts, then the drivers, and add `PartY(part)`, which reads index 1 + part, so the part admittances no longer need a field on `TPart`. The plotted-curve list becomes `Plotted` on the context. Each entry records a kind, a subject, an element index (-1 when none), the measured nodes, a lookback-failed flag, and window and curve indices instead of pointers. The points go into a `TSolveResult` through those indices. That result's header replaces the `<functional>` include. `DriverLookback` and `LookbackVoltage` become per-driver vectors on the context. Menu rebuilding leaves the engine entirely, and the caller probably does it before solving.

Element indices must be checked. A curve with no valid driver or part gets -1 and must fall through to a zero admittance. A muted driver measures node 0 against node 0, and an inverted one measures with its nodes swapped. `ElementY` must be sized before any part is written, even when `PartTerms` is stale. Tests should check that a solve leaves the design unchanged. They should also check that lookback curves still stop when v equals v1, and that each point lands in the right window and curve.